Looking up a registered image or animation by name is written out twice in the image manager, as two copies of the same loop. The copies differ only in which registry list they walk. When the lookup rule changes, the two can drift apart. I want a single lookup used by both getters, with what callers see left as it is: the first entry whose reference name matches, or null when there is no registry or no match.

Right now getImageReference and getAnimationReference each call existingRegistry(), return null if there isn't one, and then walk their list (state->images or state->animations) from 0 up to getInsertIndex(). Each skips null elements and returns the first entry whose getReferenceName() equals the name. The two bodies are the same apart from the element type and the member they read. I'll put one function template, findByName, in the file's anonymous namespace next to splitEntry, templated on the entry type and taking a const TCountedPointerArray<Entry>&. Each getter then becomes a null check on the registry followed by a call to it. A template seems better than a shared base class or a virtual name accessor: both reference classes already provide getReferenceName(), so nothing in their declarations has to change. This fits the same cleanup in the image loaders, where the shared extension check and folder construction are moving into CBaseImage.

The behaviour has to stay exactly as it is. The first match wins when names repeat, null slots are skipped, the upper bound stays exclusive of getInsertIndex(), and a missing registry still gives null. I still need to check that getElementAt is callable on a const array. Tests should cover an image and an animation that share a name (each getter must return only its own kind), duplicate names (the earlier one is returned), an unknown name, and the case where no registry exists yet.